When the network service receives a malformed message on one of the wired interface's topics, two clients report it: the ethernet client, and also the network client, which never reads those topics. Even well-formed ethernet configuration documents can draw a critical from a client that has no business with them. Each client should read and complain only about the topics it actually handles. Messages on anything else under its base, including large or broken ones, should be ignored quietly.

Today `MqttDevice::onReceived` decides relevance with `topic.contains(m_base)`. That is a substring test, so anything under the base passes, and even a sibling such as base + "x/a" does. It then cuts at zero when `stopAtZero` is set, parses the JSON, and reports failures before it ever looks in `m_routes`. That is why the network client logs "[Network] " errors for "/ethernet/..." payloads. It also parses and rejects documents it would drop anyway. `Update::logParseError` already works around the same flaw by filtering on its own status and progress topics.

I'll move the route lookup to the top of `onReceived` and return before any parsing when the topic has no route. I keep the copy of the handler, since a handler may add routes. Adding per-client topic filters like Update's would repeat the same patch in each client. Fixing the base check alone would still leave answers to requests and other clients' topics being parsed.

With the lookup first, Update's filter becomes dead, so its `logParseError` can report unconditionally. Inspector subscribes to the stats topics but never routes them. To keep them parsed, as its comment says, it needs no-op routes. Other clients that subscribe without routing probably deserve the same look.

The network tests should expect each bad ethernet payload to be logged only under "[Network][Ethernet] ". They should add a payload of two megabytes, and they should check that valid ethernet config documents log no criticals. At the device level, a test should pin that broken, empty and huge payloads on unrouted topics produce no warnings or criticals, and that routed delivery still works afterwards.